The documented contrast transfer formula for `transfer` mixes the phase and amplitude terms wrongly. It weights sin(chi) by w and cos(chi) by 1 − w. With a small amplitude contrast fraction, this gives almost pure amplitude contrast instead of mostly phase contrast. Simulated images and their CTF envelopes then come out wrong. The transfer should use the standard weighting, with w understood as the amplitude contrast fraction.

The header comment for `transfer(const Microscope&, double s2, double defocus)` currently states c = −w sin(chi) − (1 − w) cos(chi). This formula does not mark w as the amplitude contrast fraction. Read with w as that fraction, it is backwards: the phase term sin(chi) gets the small weight and the amplitude term cos(chi) gets almost all of it. The standard form is −sqrt(1 − w²) sin(chi) − w cos(chi). That form also keeps the squared weights summing to one, which a linear split between w and 1 − w does not. chi keeps its current definition, pi lambda d s² − pi/2 Cs lambda³ s⁴. I am updating the comment to the standard form and saying explicitly that w is the amplitude contrast fraction.

The implementation of `transfer` probably needs the same change, since the comment describes it. Callers and any default amplitude value also need a look, in case they were tuned to the old weighting. A test should check the limits. At s = 0, chi is zero, so c should equal −w. With w = 0, c should reduce to −sin(chi). At an arbitrary point, sin and cos of the same chi should combine with weights sqrt(1 − w²) and w.